The search dialog's type-to-filter only matches what a field stores. That lets users down in two ways. For dates, times, prices, decimals and booleans, the stored form is not what the grid shows, so typing what you see on screen finds nothing. Typing without accents (e.g. "cafe" for "Café") misses records even when the host asked for accents to be ignored. There is also no support for a barcode scanner. When the host names a scan field, a scanner burst ending in Enter should pick the record whose scan field equals the scanned code exactly.

Today prefixSearchFilter tokenizes the base filter. It keeps the base as it is if it does not tokenize, wraps it in parentheses when it has a top-level OR, and appends the connector that condicao picks. Then it appends db::prefixCondition on the upper-cased text. searchTextFilter returns the base alone while the text is empty. The prefix condition is always built against the raw field value. So for a currency, date or boolean column the user's typed text is compared with a stored form they never see, and accents in the data or in the typing defeat the match.

The fix is to let the caller say what the text is compared with, using a db::PrefixView passed into prefixCondition. For string and memo fields it is the value, or the unaccented value when the host's extensions ask for ignoreAccents. For float, currency, boolean, date, time and datetime it is the shown text, carrying the field type. Anything else gets the default view, so current callers keep their old behaviour through a defaulted parameter. When the view is Unaccented, the typed text must lose its accents too, before UpperCase, or "Açaí" typed against an unaccented column would still fail. prefixViewOf maps a type to its view. prefixViewFor looks the field up by name and reads Application::extensions(), returning the default view if the field is missing.

Scanning needs an exact equality, not a prefix, so I add scanFilter beside it. It must join the base exactly as the prefix search does. Rather than copy that logic, I move the tokenize, parenthesize and connector part into a file-local joinedBase that both use. For text fields scanFilter compares the quoted field name directly. For other types it wraps the field in ASSTRING with the type name, so the comparison is against the shown text. Single quotes in the code are doubled so a scanned code cannot break the literal. The filter language's support for ASSTRING and fieldTypeName still needs checking in the db layer.

The dialog has to pass prefixViewFor for the index field. It also has to detect a scanner burst by key timing and pick the matching record on Enter, and when nothing matches it restores the previous filter. Tests should cover several cases. Typing shown prices and dates narrows the grid. Unaccented typing matches accented names only with ignoreAccents set. A fast burst plus Enter picks the EAN record. A slow typist's Enter behaves as before. Extensions should be reset in cleanup.